The item base class reports which field groups an item has (font, record, order, input, place, choice) by runtime-type cross-casting on every call. The value-text helpers do the same for the text value. These accessors are hit constantly while painting and editing, so the RTTI cost adds up. There is also no public way to ask an item for its text value the way you can for the other groups. I want the same answers (a group pointer for kinds that have it, null otherwise) without runtime casts, plus a matching text-value accessor. Every kind should keep reporting exactly the groups it does today.

Today every group accessor on TKxItem is defined out of line as a dynamic_cast from this to the group type, in a const and a non-const flavour. ValueText, SetValueText and ClearValue do the same cross-cast to TKxTextValue. A kind exposes a group simply by inheriting from it, and the cast finds it at run time. That is convenient, but each call walks the type information, and a cross-cast from one base to a sibling base is the expensive kind. The text value also has no named accessor, so callers repeat the cast themselves.

I want to keep the nice property that deriving from a group is all a kind does to expose it, and move the lookup to compile time. I'll give TKxItem protected virtual hooks, one per group including the text value, each defaulting to nullptr. The public accessors become inline forwarders to those hooks. A small template sitting between TKXRect and each composing kind, parameterised on the kind itself, overrides every hook. It uses std::is_base_of_v on the kind to return either static_cast<Kind*>(this) or nullptr. Another option the code invites is a hand-written override of each accessor in each kind. That is a lot of boilerplate across about a dozen classes, and it makes it easy to forget a group, which is exactly what deriving was meant to avoid. So the template does it once.

For the const accessors I'll call the non-const hook through a private helper that const_casts this. The hook only computes a pointer and the const accessor hands it back as const, so no member is ever written through it. That avoids doubling every hook.

There are some edge cases to check. Any kind that inherits a group but does not go through the template would silently start returning nullptr where the old cast succeeded. I need to walk every class deriving from a group and make sure it uses the template: TKxText, TKxEdit, TKxComboBox, TKxDate, TKxCurrency, TKxBarcode, TKxPicture, TKxPassword, TKxUpperCurrency, TKxCheck and TKxPostalCode. The Kind argument is fixed where the template is applied, so a subclass of, say, TKxText that adds a further group would not be seen. I should check whether any such subclass exists. If a kind ever inherited a group twice, the static_cast would fail to compile where dynamic_cast quietly returned null. That is acceptable, arguably better. Kinds without a group, such as TKxDate without a text value, still get nullptr as before.

The rest of the work: delete the dynamic_cast definitions from the source file, and switch ValueText, SetValueText and ClearValue to the new TextValue() accessor. Every zero-fields constructor initialiser has to name the template base instead of TKXRect, including TKxBarcode's out-of-line one, which relies on the inherited constructors. I should also confirm <type_traits> is available to the header rather than relying on a transitive include.

A test should build one of each kind and check, for every group, that the accessor is non-null exactly when the kind derives that group. Where it is non-null, it should equal the plain static_cast to the group, in both const and non-const form. It should also pin down ValueText and SetValueText: a round trip on a kind with a text value such as TKxEdit, and on TKxDate, ValueText returning empty, SetValueText returning false, and ClearValue changing nothing.